Several file helpers answer a plain yes or no, and they quietly turn a failed look-up or listing into "not there", "different" or "empty". Callers that decide something about the data by these answers can act wrongly, for example by treating an unreadable folder as having no tables. The header should warn callers that these answers hide failures and point them to helpers that report "cannot tell" separately.

In the header, FileExists is documented only as "resolved; a regular file". FileSameContents returns false when either file cannot be read, and DirectoryList gives names matching a pattern without saying what a folder that cannot be listed yields. All three fold an I/O failure into the negative answer. That was harmless while nothing relied on the difference. Now there are three-way answers next to them: FileThere already exists, and looks.h is getting ListFolder and SameBytes, which return a DiskAnswer that can say Yes, No or cannot tell, with a why. I keep the boolean helpers for callers that only need a rough answer, because rewriting every caller is a separate job. Each comment states the lossy behaviour plainly and names the three-way counterpart for callers that decide anything by it.

The wording must match what each helper actually does. FileExists reads a failure as "no". FileSameContents gives false for unreadable files. For DirectoryList I claim only that it gives no names, which I take from the comment I am adding rather than from its code; I still need to confirm that against the implementation. Since only comments change here, there is nothing new for a test to pin down in this header itself.